A waiter on a message queue spins for up to kSpinNs before it blocks, yielding the processor partway through. When the machine already has more tasks ready to run than it has processors, that spin still takes processor time from the very process that owes the message. On a crowded machine, waits should block at once. Those waits should not count as misses, so a waiter that was crowded goes back to spinning as soon as the machine is quiet. The tests must not depend on the load of the machine they run on.

Today `QueueWait::receive` first checks `rest_`: while it is above zero, the wait blocks at once. Otherwise it spins until kSpinNs passes, pausing between polls and yielding once kYieldAfterNs is reached. A spin that finds nothing calls `miss()`, and kMisses misses in a row make the next kRestWaits waits block. That scheme only reacts after the spins have failed, and each of those spins competes with the sender. I want a check before the spin: if `crowded()` says more tasks are runnable than there are processors, block right away. Looking at the machine's load on every wait probably costs too much, so one look holds for kCrowdCheckNs. I keep this apart from the miss counting on purpose. A crowded wait says nothing about whether spinning pays off, and counting it would leave a waiter resting for kRestWaits waits after the crowd has gone.

Tests need a machine whose load they choose, so I add a static `loadSource` that takes a plain function returning the runnable count. Passing null means the machine's own count, and the next wait looks again instead of trusting a cached answer. The fixture's SetUp installs a source that always reports one task, so the existing spin and miss tests run on a quiet machine whatever else is running. TearDown resets the source to null.

The new test sets a count of 100000 and makes 2·kMisses waits for messages that arrive about a millisecond late. Each wait must return the message, and `spinning()` must still be true afterwards. It also checks that a signal noted with `noteSignal` before a blocking wait does not end that wait: the message sent afterwards still arrives. Finally, after switching back to a quiet source, a message sent 20 µs later is received and its text matches.